Breaches found during steps the scenario never wrote, such as the final destroy at the end of a session, are currently charged to the last written line, so reports blame a step that didn't cause them. Such breaches should be marked as coming from an unwritten step and reported that way.

Right now beginStep(line) resets the step log and stores only the line, and continueStep moves the line on. Every BreachRecord that report() builds carries just m_log.line. For the destroy steps in Session::finish the session passes m_lastLine, so a leak found at teardown is attributed to whatever item was applied last. The summary then looks that line up in stepText and names the wrong step. I don't want to invent a fake line number. Instead I'll add an implicit flag to the step log. beginStep takes it as a defaulted second argument, so existing callers keep compiling. report() copies the flag into the breach, and the summary can render such breaches through stepPlace(line, true).

continueStep has to clear implicit. A step the parent delivered in answer to the previous step is one the scenario wrote, so it shouldn't inherit the flag. The runStep call site passes how.implicit when it begins a step. BreachRecord needs the new field in the right aggregate position, after detail and before the instance.

Tests should pin down a few things. A breach raised during the final destroy should come out marked implicit, with the unwritten-step wording in the summary. A breach in a written step should stay non-implicit. After continueStep, the flag should be false.